RoundDecimal gives wrong results for very large magnitudes. Rounding 1e300 to 20 decimal places, or rounding -1e19 to 0 places in RNDUP mode, should return the input unchanged, since nothing is left to round at that scale. Rounding must stay exact across the whole double range.

RoundDecimal takes a value, a count of decimal places n and a rounding mode. The existing cases cover ties in every mode, negative n, and values like 0.1 + 0.2 that sit within the allowance of a decimal boundary. Once a magnitude is far past the precision of a double, there are no fractional digits left at the requested scale. Scaling 1e300 by ten to the twentieth overflows. At -1e19, a truncating integer conversion or the allowance nudge probably moves the value off itself. I suspect the scaling step, the nudge, or an integer cast. I need to check which one in the implementation.

My plan is to return x unchanged when it is already integral at scale n, meaning its magnitude is past the point where the spacing between doubles exceeds ten to the minus n. Clamping after the fact would be weaker, because it still does the overflowing multiply. I'll pin down two cases. The first is 1e300 at n=20 with HALFUP, which exercises overflow. The second is -1e19 at n=0 with RNDUP, which exercises a negative value beyond the int64 range.